The Dock backup writer has its own private helper for writing a file atomically. That duplicates atomic-write logic the store needs in other places as well. When the store saves the library or writes a backup, all of those writes should go through one shared, tested atomic write. The backup behaviour should stay the same: plist first, with the JSON fallback.

Right now DockBackupWriter has an anonymous-namespace writeAtomically. It opens a QSaveFile, checks that the written byte count matches, calls cancelWriting on a short write, and commits. write() uses it for the .plist backup when toXml() is non-empty. Otherwise, or if that write fails, it writes a .json encoding of the applicator's pinned items. The store needs the same guarantee for saving the library. Keeping a second copy here means two implementations can drift apart, for example in how a short write or a failed commit is handled.

I'll have both call sites use AtomicFile::write from core/store/AtomicFile.h and drop the local helper along with the QSaveFile include. AtomicFile::write takes a third argument. I'm passing nullptr because the backup writer only needs success or failure, not any detailed error. I should check what AtomicFile does with a null third argument, so that nullptr is clearly supported there. The control flow in write() stays as it is. The new store tests for applying a dock should pin down that a backup exists before the Dock is written. They should also confirm that a failed save leaves the files unchanged and only shows a message beginning "Moorvane could not save your docks."